Numbers typed into the density fit, geometry fit bounds and offset dialogs are each read by separate code with slightly different rules. The same text should be accepted or rejected the same way in every dialog, and "nan" or "inf" should never count as a number.

Today `DensityFitDialog::valueFromText` trims the text, calls `toDouble(&ok)` and then also requires `std::isfinite`. `GeometryFitDialog::buildProblem` and `OffsetUI::parseOffset` each repeat that toDouble-plus-isfinite pair on their own. The density dialog is not the only one that trims in its own code: the geometry bound text is trimmed before it is checked, and the offset text is not trimmed at all. Three copies like this will drift apart. I could tidy each call site on its own, but the better fix is one shared helper, `parseFiniteNumber` in core/support/numbertext, that returns an optional double and is empty for unparsable or non-finite input. Every dialog then gets the same rule.

In `valueFromText`, ok becomes whether the optional holds a value. I convert `value_or(0.0)` through `massFromDisplay` or `densityFromDisplay` so the function still returns something, and callers probably already ignore the result when ok is false. The helper also needs to absorb the trimming that `valueFromText` does now; I should confirm how it treats surrounding whitespace. A test should pin plain numbers, padded numbers, empty text, "nan", "inf" and "-inf" against the helper.